The "Importa storico…" command cannot be tested end to end. Its message boxes already go through the replaceable dialog layer, but its other windows are always the real Qt ones, so a test would block on them. Tests should be able to replace these windows too, and the application should keep using the real ones.

Today the menu handler calls ImportaStorico with only *m_dialoghi and the storico's path. The boxes can be faked through Dialoghi. The other steps of the import open real windows, and nothing in T_PRINCIPALE lets a test swap them. I plan to follow the pattern already used for dialogs. The window holds a unique_ptr it owns to the real implementation (PassiImportaQt, created in the constructor) and a raw pointer that everything uses. A setter, ImpostaPassiImporta, lets a test redirect that pointer to its fake, which the window does not own. I prefer this to adding another constructor parameter, which would touch every caller. I forward-declare PassiImporta in the header so it stays light.

ImportaStorico then has to accept the extra *m_passiImporta argument. The test fixture calls the setter right after it builds the window. One edge case is that the fake must outlive the window, because the window only borrows it. A test should drive "Importa storico…" through the fakes and check that a successful import is followed by a reload.